Importing a large M3U playlist into the station table is too slow: it should come within a few times the cost of loading a station file that holds the same stations. Any speed-up must leave every imported station's values exactly as the typed station's rules give them.

Today entryToStation fills a StationInputs from the entry. It trims the address, uses singleLine for the name, language and bit rate, and falls back to the address host for an empty name. It then probably builds the row the same way the typed path does. Along the way the text is copied and converted more than it needs to be. singleLine copies through trimmedText. ansiBytes and fitsField run a code page 936 conversion even for short text, and fieldIndex looks names up by comparing text. I want entryToStation to build its values directly, with cheaper checks: a size shortcut in fitsField, trimming in place in singleLine, and matching schema names by address.

Building the values directly gives the import a second copy of the typed rules, and that copy can drift. So the test should pin down that, for two sets of inputs, every field of entryToStation's values equals the same field from appendedStationValues. The inputs should have padded name and address, a tab before the country, trailing space after Chinese text, and both television values, with the matching category text and videoTypeText. A failure should report the field by its schema name.